The installer runs the downloaded package elevated, and it also runs the previous version's uninstaller copy elevated. Neither program's signature is checked first. They should be refused when unsigned, changed after signing, signed by an untrusted chain, or signed by a publisher outside the profile's list. Each refusal should carry its own reported value and a readable message that names the reason, so that support can tell the cases apart.

Today this header gives the values and texts that go with the 2004 and 5004 fail codes. kUninstallerMissing is 1.0 and kStartFailed is 2.0 for a pipe or process that was not created. kErrorLine is 1000.0 and follows an "Error=" line. The texts cover a failed package, a missing uninstaller and a failed uninstall. A refused signature is a new way for both runs to fail before anything starts. CInstaller::RunPackage and UninstallRunner::Run will report it with IST_CODE_FAIL or UNIST_CODE_FAIL. So I give each TrustFailure its own value: 3.0, 4.0, 5.0 and 6.0. These sit above kStartFailed and do not clash with 1.0 or 1000.0 under the same code. Any receiver that reads these values probably needs a look.

For the texts, I add one prefix per role, package and uninstaller, each ending in a full-width colon. The reason is appended after it, so the reason wording stays in one place instead of being repeated in full messages. DescribeRefusal in package_trust has to map each failure to its value and its reason. When PublisherPins is empty, signatures are only logged, so I need to confirm that case never reaches the refusal. Tests should pin down the mapping from each failure to its value, and check that the text begins with the right prefix.